The program's forms were laid out for "MS Sans Serif". On machines without that face, the program picks one of its substitute faces. Nothing yet checks that the texts still fit their controls when that happens. A caption or the sentence could overflow its button or label, or a mark could sink below its label's edge, and no test would notice. I want the readability tests to confirm three things for each substitute face installed here: every control's text fits across and down to its last baseline, the marks stay visible, and the program really picks one of its substitutes.

The readability tests already have a `textOf` helper. It gives each control's text, the box that text is drawn into, and its alignment flags. The contrast tests use it. For a push button it currently trims the rect only horizontally, by `PM_ButtonMargin`. That is fine for sampling colours but wrong for a fit check. The text has to stay clear of the drawn frame on all four sides, so I switch the button box to the rect shrunk by `PM_DefaultFrameWidth` on every side. The contrast test still uses the same box, and this box is still inside the button, so that test should be unaffected. I should still run it to confirm.

The new test loops over `design::FontSubstitutes()`, so I include `design/Fonts.h`. Faces missing from this machine are skipped, since the program cannot pick them here. That alone would let the test pass vacuously on a bare machine. To stop that, I assert that "Liberation Sans" is installed, which is the face the package depends on. I also check that the face actually resolved for `TextTrame`, read through `QFontInfo`, is one of the substitutes. If substitution were broken, checking fits in faces the program never uses would prove nothing.

For each face and each control, I copy the control's font and replace only its families, so the size and weight stay the same. I then take `QFontMetrics::boundingRect` within the box, using the box's flags. The width must not exceed the box width. For height, descenders may touch or cross the bottom edge, because the designs are tight and a clipped descender still reads. So I compare the laid-out height minus `descent()` against the box height. That amounts to measuring to the baseline of the last line.

Some labels are shorter than one line of text. These are the marks, which show only the top of their line, so the baseline rule does not apply to them. The alternative is to exempt them, but then a face with a taller ascent could push a mark's glyphs out of view unnoticed. Instead I render the text in grayscale from the top-left corner onto a canvas larger than the box. The canvas is the box width plus one line height across, and two line heights down, so overflow is captured. I then sum the ink inside the box against all the ink. At least 0.9 of the ink must show. Rendering from the top left mirrors how those labels align their text. That is an assumption I should check against the marks' actual alignment. If a mark is centred vertically, the share would be measured wrongly.

An edge case is an empty text. The ink total is then zero, and the helper returns 0 rather than dividing. That would fail the mark check, which is probably right, since a mark should have ink. Each message carries the face and the control's object name, so a failure points at the exact control. The new includes are `QFontDatabase`, `QFontInfo` and `QPainter`.

The test pins down three things. Every caption and the sentence fit across and down to the last baseline in every installed substitute. Each mark keeps nearly all of its ink. The program really resolves to a substitute face. If any control fails, the layout or the substitute list in `design/Fonts.h` probably needs attention, not the test.